Hovering a cell in the device table shows its full text in a tooltip. Devices choose their own version strings, and Qt treats any tooltip text that looks like markup as rich text. A version such as "<b>IPC</b>" therefore shows up bold, and a tag like <img> can change how the tooltip looks or make the text vanish. The operator should always see exactly what the device sent, character for character, whatever that text contains. Existing behaviour should otherwise stay the same: cells with no text get no tooltip.

Today `DeviceTableModel::data` answers `Qt::ToolTipRole` with the raw `Cell` text, or an empty `QVariant` when the cell is empty. Qt decides per string whether a tooltip is rich text. Version text the device reports that carries tags gets rendered as HTML rather than displayed. The model never intended markup. It only wanted to show the whole text of narrow columns on hover.

Escaping the text with `toHtmlEscaped` alone is not enough. An escaped string like "&lt;b&gt;" may no longer look like rich text to Qt's heuristic, and the operator would see the entities literally. I want the tooltip to be rich text on purpose, so I wrap the escaped text in a paragraph. Then the entities decode back to the original characters and nothing the device sends can add styling. Rich text collapses runs of spaces, which would change how versions read, so the paragraph gets `white-space:pre`. Stripping tags or checking for markup is the wrong approach, because the goal is to show the text as sent, not to sanitise it. Empty cells still return an invalid variant, so they still have no tooltip.

The tooltip string is now HTML, so the tests in this file can no longer compare it to the cell text directly. I'll add a small helper, `TooltipText`, that parses the tooltip through `QTextDocumentFragment::fromHtml` and returns `toPlainText`. That is roughly what the operator reads. Both existing tooltip comparisons switch to it: the per-case loop and the "Firmware size check failed" check on the state column.

The test should pin down that markup comes back verbatim. I'll add a case to the state-marking table that puts "<b>IPC</b><img src='x'>" in `kColOldVersion`. It should stay `Kind::Open`, since a device's own text marks nothing, and its tooltip should read back exactly as that string. If tags were interpreted, the bold and image would disappear from the plain text and the comparison would fail. The existing cases keep checking that ordinary text round-trips unchanged through the new wrapping.